The affinity option accepts a kernel-style CPU list, but only CPUs 0 through 31 are accepted today. Anything from CPU 32 up, even "32" on its own, is refused. Hosts with more than 32 CPUs need to be able to name those CPUs. The option should accept CPUs up to 63 and still refuse anything beyond that.

The parser for the affinity CPU list writes into `sim::Options::allowedCpus`. The test treats that value as a `uint32_t`, and "32" is the first input listed as rejected, so the parser probably stops at the width of a 32-bit mask. The underlying problem is the size of the mask, not the grammar. I plan to widen `allowedCpus` to 64 bits, so bit 63 is the top CPU. The range check in `parseAffinity` then has to compare against 64, not 32. Any shift that builds the mask also needs a 64-bit operand; a shift on a plain int would overflow past bit 31. I should probably also check anything that reads `allowedCpus` later, such as wherever the mask is applied to threads, for a narrowing conversion back to 32 bits.

The test should keep all the existing accepted cases, including "0-31" as 0xFFFFFFFF. It should add "32-63", expected to give exactly the upper 32 bits set, which catches a shift done at the wrong width. The first rejected value moves from "32" to "64". The other malformed inputs stay rejected.